lumenfold-send sends only the commands typed on its command line or on stdin, or raw values. lumenfold-scope can now record what a queue receives into a file, but nothing can push such a recording back into a live consumer, so a captured run cannot be fed again to another scope or to a consumer under test. The producer should be able to send a recording's items, either as fast as the consumer takes them or at a chosen multiple of the recorded pace. It should refuse combinations that make no sense with a clear message.

Today main in lumenfold-send collects options in one loop. The options that take a value are --endpoint, --raw, --server-key, --key and --keygen. Every bare word becomes a command input, and when no inputs are given it reads commands line by line from stdin. Once the Producer is built, it either walks the inputs or reads stdin. There is no way to hand it a file of already-recorded messages. The scope's --record writes such files, so the producer is the natural place to play them back to a queue.

I add two options, --replay FILE and --speed X, to the same value-taking branch, so the existing "needs a value" check covers them. I keep the reading and pacing of the recording out of this file. It goes behind a send_recording(producer, replay, speed) call declared in a new send_replay.h. That keeps main about argument handling, and it mirrors the scope, which has its own replay.h. The recording format presumably needs to be shared with the scope's recorder, so that code still needs a look. send_recording returns a bool that feeds the existing ok flag, so the exit status follows the same path as a failed command.

Speed follows the scope's --replay-speed convention. The default 0 means as fast as the consumer takes them, and X > 0 means X times the recorded pace. I parse it with toDouble(&number) and reject anything that isn't a finite positive number. I do that check right after the option is read, because a bad value there is an error regardless of the other options. Using std::isfinite needs <cmath>. The local bool named number sits only inside the option branch. The stdin path has its own int number in a different scope, so there is no clash.

Some combinations are wrong. --speed without --replay is meaningless, and because 0 is the sentinel, the check is replay.isEmpty() && speed > 0. An explicit --speed 0 is already rejected as non-positive, so it never reaches that check. --replay together with commands or --raw values is ambiguous, so I reject it rather than silently send both. from_stdin must also turn false when replaying; otherwise the stdin branch would be taken with an empty input list. I put the replay branch first in the if-chain. Usage gets a second synopsis line and descriptions for both options, and the description points at lumenfold-scope --record as the source of files.

Some edge cases are left to send_recording. A file that does not exist or is truncated should come back as false with a message, not an exception escaping the try. A recording with zero items should succeed and send nothing. For pacing, the gaps come from the recorded receive times scaled by 1/speed, and the first item goes out immediately. Whether the try/catch around the Producer covers errors that send_recording throws depends on its implementation, so I should make it report through the return value.

Tests should pin down the argument errors and their exit code 2: --speed without --replay, --speed 0, a non-numeric --speed, and --replay combined with a command word. A round trip is also worth a test. Record a few items with timestamps, replay them into a test consumer at speed 0, and check that the same values arrive in order. A paced replay at a high speed should preserve order and roughly the scaled spacing, with loose bounds so the test stays stable.